The broad-band slider group can show threshold values that the audio thread is still writing. The group sometimes takes a new published copy before its notice arrives. When that notice arrives later, the group finds nothing newer and reads the element directly, which may be half written. A repeated notice should leave the sliders alone. Preset and state writes must still show.

Today ObservedCurve takes the published buffer and returns it if its generation is newer than `seen`. Otherwise it falls back to the element's buffer, on the assumption that any change without a newer publication came from this thread's side. That assumption fails when the group has already taken a newer copy early. The notice for that publication then arrives with nothing newer. The fallback reads the element while the processing side may be writing it in place. So I need a way to tell "a writer on this side touched the buffer" apart from "stale notice". The element is getting a write counter, GetBufferWrites, bumped by off-processing writes. I'll track a per-channel `seenWrites` and return null when a publication exists (generation > 0) and the count hasn't moved. While nothing was ever published, the element is still read as before.

Returning null per channel means UpdateThresholdBandValues can no longer require both curves on every call. I'll keep a copy of what each channel last gave, in mObservedThresholds. I'll recompute only when at least one channel is fresh and both copies are non-empty. DocumentChanged must reset these on rebinding: copies cleared and `seenWrites` set to all ones, so the first notice without a newer publication reads the element. The header adds the `seenWrites` parameter to ObservedCurve, plus per-channel counters, the copies, and mSeenPowerWrites, probably for the power curve's path. The test should fire a second notice after the copy was taken and check that the band values stay at the published ones.